When a radio filter box is ticked right after the browser is created, before the first page fill has appeared, the entries must still appear exactly once. The concern is that both the pending first fill and the refill from the filter could place entries, so the page would show stations twice or skip some. Nothing in the tests guards this today. Also, the page and info-panel checks should match what the other catalogue browsers now share, so each catalogue does not need its own copy of them.

The radio browser tests build their own description of a page. `shown()` walks `browser.page().pageSlots()` and writes each slot's list number, or "-" for a hidden slot. `expectedShown()` builds the matching string for `RadioBrowser::slotCount` slots, starting at a given number. Other catalogue browsers probably need exactly these two strings, and the neighbouring tests are already moving to shared pieces (the Autre test now finds `PictureSlot` widgets and takes its URL catcher from a shared header). So I'll move both into a shared `pageslots.h` as `shownSlots(page)` and `expectedSlots(count, first, count)`. The local functions stay as thin wrappers, and their callers in this file do not change.

The new worry is timing. `firstFillFollowsLoad` shows that the first fill is deferred: just after construction the page is all hidden, and only later does it reach "1 2 3". If `Check_Click(RadioFilter::Box::Music, true)` runs before that deferred fill, the filter change triggers its own refill. The pending first fill could then add its entries on top of what the refill has already placed. I still need to read the browser's refill path to see whether a pending fill is cancelled or simply runs again. The test should fail either way if entries end up doubled.

The test is `refillBeforeFirstFillPlacesEachEntryOnce`. It loads `interleavedCatalogue(3)`, builds a browser with `pictureLoads`, and ticks Music straight away. It waits with QTRY until the page reads `expectedShown(1, 3)`. Then it waits a fixed 150 ms and checks that the page is still the same. The fixed wait matters because QTRY returns as soon as the first good state appears, and a late second fill would then go unnoticed. I'll check the real delay of the deferred fill so that 150 ms safely outlasts it. Otherwise the test proves nothing.

I chose Music with this catalogue so the filtered result is easy to predict: three admitted stations, shown as 1 to 3 with the remaining slots hidden. A doubled fill would show up as repeated numbers or extra visible slots in the joined string. That is why the string comparison suits this better than checking slots one at a time.

The info panel type is being shared as well. `RadioInfoPanel` becomes `CatalogueInfoPanel`, which has a sixth field. In `hoverShowsEntryInfo` both expected panels gain an empty `QString()` as that field, because radio entries leave it empty. `hoverOverEmptySlotChangesNothing` only needs its local type renamed. What the sixth field is for is unclear from this file; probably another catalogue fills it. The whole-struct `QCOMPARE` will catch it if radio entries ever start filling it.

So the tests should pin down three things. An early filter click still ends with each admitted entry placed once, and the page stays that way after the deferred fill's delay. The shared helpers give the same strings as before, so every existing page-step and filter expectation still passes unchanged. The hover panel for radio entries matches field for field, including the empty sixth field.